Text holding a lone UTF-16 surrogate, such as a pasted half-pair in a title or clue, is written to UTF-8 as a byte sequence that strict readers refuse. An ipuz file written from it can then fail to open elsewhere. Every text we write should be well-formed UTF-8, with the stray half shown as the replacement character. Separately, a failed atomic save reports an internal scratch-file name. Users need an error that names only the file they asked to save.

Today Utf16ToUtf8 combines a high surrogate followed by a low one into a single code point. Any other surrogate unit goes out as its three-byte form. The header says this is deliberate, so that no 16-bit unit is lost, and the existing test proves the round trip and that IsValidUtf8 rejects the result. That choice is the problem. The ipuz writer now hands Utf16ToUtf8's output to the JSON library, whose dump throws on those bytes. So one bad unit in a title or clue spoils the whole file. Escaping the lone surrogate separately in each writer would keep it, but every caller would have to remember to do that. I would rather make the converter itself write U+FFFD for a lone surrogate, and accept the small loss.

The edge cases the test should cover are a lone high surrogate mid-string, a lone low one, a high surrogate at the very end, and a low-then-high pair. That reversed pair must become two replacement characters, never one combined code point. For each case the output must pass IsValidUtf8, and decoding it must bring back no surrogate. One exact check should pin the bytes, so "a\xD800z" must give "a\xEF\xBF\xBDz". The header comment needs rewording to match.

The WriteAtomic error test currently expects a "Cannot create file" message. That message names a path inside the missing directory and adds "to save" before the real target. I want the whole message to equal "Cannot write file \"<target>\". No such file or directory", pinned exactly. The message-building code in WriteAtomic still needs a look, to drop the scratch path and use that wording.